In the Factur-X PDF builder, the local variable holding the embedded file's specification is named `spec`. The surrounding code uses German identifiers (`pdfA1Datei`, `datum`, `kAnhang`, `titel`). It should be renamed to a German name that fits, with no change in behaviour, so the code reads consistently.

In FacturXPdf I create the file specification for the embedded XML with QPDFFileSpecObjectHelper::createFileSpec and set its description. I then take its object handle into a local `spec`, add /AFRelationship /Alternative to it, and put it as the only element of the catalog's /AF array. The name `spec` is an English word among German locals such as `datum`, `titel` and the `kAnhang` constant. I rename it to `dateiangabe` ("file specification"). The replaceKey call and the /AF array construction are the only other places that use it.

This is a pure rename, so nothing in the produced PDF should change. The test that reads /AF back uses a variable also called `spec` for the same object, and I rename it the same way. Its checks stay as they are: /AFRelationship is /Alternative, /UF is factur-x.xml, the embedded stream's subtype, /Params /Size and /ModDate. Passing tests would confirm that behaviour has not changed.